The check of the key size the cipher pass picks works out its expected value with the same "below 256 keeps its size, otherwise 256" rule the pass itself follows. A wrong rule would therefore still pass. I want literal expected sizes on both sides of the 256-bit cap, and a failure should name the size that broke.

The end of the KeySizeIsTheLargestUpTo256Bits test loops over 64, 128, 255, 256, 448 and 2048. For each it expects KeyBitsFor(m) to equal m < 256 ? m : 256. That expression is the specification restated as code. If the cap or the comparison were wrong in the same way in both places, the test would agree with it. Several of the other test files are moving from defaults taken from the code to hand-written English lists, and this test should follow that approach too. Adding more inputs to the existing formula would not fix it, because the expectation would still be derived rather than stated.

So I will write the cases as pairs: the cipher's largest size, then the size the pass should use. Both values are written out as numbers. The table should straddle the boundary closely with 255, 256 and 257. It should also include a small size such as 8 and large ones such as 448, 1024 and 2048. Together these pin down that sizes up to 256 pass through unchanged and anything above is capped at 256. Each expectation will stream the input size so a failure points at the case. The RunPass<ToyV2> check of 64 bits earlier in the test stays as it is.